The edit box and the progress bar each carry their own copy of the code that draws a three-slice image: two fixed-width ends with a stretched middle, scaled to the control's height. The copies already differ in small ways. I want this drawing done in one shared place, so both controls render the same way and a fix only has to be made once. Nothing on screen should change.

Today CUIEdit::OnPaint picks the frame for the current state at sliceWidth * kSlicesPerFrame * state. It then makes three DrawImagePart calls and ORs their results into drawn. CUIProgress::OnPaint does the same for the track image, from source offset 0, using trackFrameWidth and trackHeight, and it ignores the return values. The geometry is the same in both: each end is sliceWidth wide at the left and right edges, the middle spans width minus two slices, and all three stretch to the full height. Only the float arithmetic is written differently. I'll move this into a helper next to DrawImagePart that takes integer source offset, slice size and destination rectangle, and returns non-zero if any slice drew. Integers suit both callers, since they hold ints and the edit's frame offset is whole slices.

Both callers become one call each. The edit keeps its return value and the progress bar keeps ignoring it. A width under twice the slice width still gives a negative middle width, as before; I leave that behaviour alone. A test should check that the edit asks for the same source and destination rectangles for each state, that the track starts at source offset 0, and that the return value is non-zero when any slice draws.